The convert command of kadoro-cli has no way to preview a run. Today the only way to see what names the copies would get, and which sources `--delete` would remove, is to actually convert, which copies files, deletes sources and clears stale temporaries in the destination. Users want to pass `--dry-run` and get the same log a real run would write, with every copy taken to succeed, while nothing is copied, created or deleted. The command's closing messages must not claim copies were made.

Right now ParseArguments knows `--delete` and `--scheme` but nothing about a preview. RunConvertCommand always appends texts::kConversionFinished after RunConversion. Its two stderr messages, for a failed log write and for a stop, both promise that every copy made is complete and that no source was deleted without its copy. With RunOptions gaining a dryRun field that the conversion honours, the command-line side has two jobs: set the field when it sees `--dry-run`, and keep the wording honest.

The closing line would be misleading in a preview because nothing was converted, so I skip kConversionFinished there. I don't want to duplicate both fprintf calls. Instead I choose a promise string once, either "nothing was copied, created or deleted" or the existing copy/delete guarantee, and pass it through `%s` to both messages. A preview that finishes normally gets no closing log line, so I add a short stderr note saying it was a dry run. That note goes after the stopped branch, so a stopped preview reports only once. The exit code still comes from summary.failed. That matters because a preview can still report failures, for example a read-only source whose deletion it predicts will be refused.

A test should check four things. First, `--dry-run` leaves the source and destination folders byte-for-byte unchanged, with and without `--delete`. Second, the log has no kConversionFinished line and stderr carries the dry-run note. Third, an interrupted preview prints the "nothing was copied" promise and not the copy guarantee. Fourth, the exit code still reflects failed files. Usage or help text probably also needs the new option listed; that still needs a look.